With several serial links open at once, the response log gives no sign of which link each entry came from. Entries should show their link once more than one link has been open in the session. Users who only ever use one link, even if they close and reopen it, should see no change.

Today the log already knows the link number of each entry. It tracks linksSeen since the last clear and has a link filter. Nothing decides when the view should start showing links, though. linksSeen is a poor signal for that, because a clear resets it. The display would then appear and disappear. The deciding fact is which links have been opened this session. So I keep a set of ever-opened links in StateRoot and listen to each DeviceConnection's linkOpened in wireLink. When that set holds more than one link, I tell ResponseLog to turn link display on. The flag only rises. Nothing clears it, including a log clear, and it emits showsLinksChanged just once.

One edge case matters most: reopening the same link must not count as a second link. That is why I use a set keyed by link number rather than a count of open events. The test should open link a, close it and open it again, then check that showsLinks is still false. After link b opens it should be true, with exactly one change signal.